Several test and benchmark sources each define their own builder for the maker's SysEx messages (F0 31, a byte, model, kind, filler, F7) and their own loop that pumps Qt events until a condition holds or time runs out. The copies have drifted in defaults and details. I want one shared definition of each that all window tests, CLI tests and benchmarks use, so fixtures stay consistent.

This window-test support header defines korvoBytes, which fills a vector of `size` bytes with 0x22 by default and sets F0 31 00, the model, the kind and a closing F7. It also defines runUntil, which spins QApplication::processEvents in 10 ms slices until `done` holds or 5000 ms pass, and spin, which runs that loop for a fixed time. The benchmark has its own runUntil pumping in 1 ms slices with no default timeout, plus a message builder that never sets byte 2 and fills with 0x10. The CLI tests have two more korvo variants, one taking byte 2 as its first argument. I am putting them behind shared support headers, EventLoop.h and Messages.h, so every caller uses the same code.

Here korvoEvent keeps its signature and calls korvoMessage(model, kind, size), relying on the shared defaults for fill and byte 2. I still need to check that byte 2 defaults to 0x00 as before. The old fill was 0x22, so I also need to confirm no window test depends on the filler value. Existing calls to runUntil and spin in this file should resolve to the shared header unchanged, but I must confirm its default timeout and slice suit tests that relied on 5000 ms here. A quick check is that each test, for example the CLI round trip comparing exact bytes, still passes.